When a Kermit server keeps a file name in decomposed form, with a letter followed by a combining mark, `KCOMMAND DIR` shows that name differently from ordinary received text. In received text, the mark joins the letter before it. Host answers written on the terminal, such as directory listings, should compose marks the same way, so that "de" + U+0301 + "cor.txt" reads as "décor.txt".

Today `WriteHostTextAtCursor` converts the host bytes with `HostTextToUtf8` and writes the UTF-8 as it is. A combining mark in a listed name is never merged with its base letter. So a name the server stores decomposed does not match the composed form that received text produces, and a search for "décor.txt" on screen fails. I want to compose the text before it is written. I will decode the UTF-8 into code points. When a mark in the BMP, as `IsCombiningMark` reports it, follows a printable BMP character, I try `ComposeChars` on the pair and replace the previous character if it returns something other than `kNoComposition`. Otherwise the mark stays as it is. Malformed bytes become U+FFFD and the decoder moves on by at least one byte. Then I re-encode to UTF-8. This needs the composition header and `<string>`.

In the existing test "AnswersAreReadInTheHostsSet", when the host code page is UTF-8, I create a file whose name is "de" + U+0301 + "cor.txt". The test then checks that the DIR screen contains "d\u00e9cor.txt". The other code pages keep their current checks.